Importing sessions into the diary still writes a lot of data to SQLite temporary files. Every stored session produces extra disk traffic out of proportion to its size, even though in-memory temp storage is already configured. Storing a session should no longer make SQLite spill a per-statement undo journal to disk. The new session's row id must still be obtained reliably, and a failed insert must still be reported as a storage error.

Today TDiary::Store inserts the session row with "INSERT ... RETURNING id", steps the query with next() and reads the id from column 0. That id then keys the insert into originals. The cost is the RETURNING. Because SQLite may have to undo such a statement by itself, it keeps a statement journal holding a copy of every page the statement changes. Our pages are 64 KiB, so that journal goes past the threshold at which SQLite moves it to a temporary file, and that happens for every session. PRAGMA temp_store=MEMORY in OpenSqlite was meant to keep this in memory. Its comment blames the reference checks for the journal, and that now needs rewording to name RETURNING as the trigger and point to TDiary::Store.

I'll drop RETURNING and read the id from the connection with insert.lastInsertId(), which for SQLite is the rowid of the last insert. This is probably right as long as id is the integer primary key, and that is worth confirming in the schema. An invalid QVariant goes to FDb->Fail, just as a missing result row did before, and finish() stays where it is. Nothing else should sit between the exec and the read, so the rowid can't belong to a different insert. A test should store a session, then check that the returned newId matches the sessions row and that the originals row refers to it.